The product lookup has no way to say when a product's goods will expire first. That matters for selling oldest-expiring stock first and for warning staff at the counter. We want a way to ask, for a product code, which expiry date comes first among its stock lots. Only lots that still have goods left and carry a date should count. The answer should also say whether that earliest date is the only distinct date among the qualifying lots. It must work the same on every supported database engine. For a product with no qualifying lots it should return no date.

The lot table tabest2b already holds lkproduto, quantidade, Saiu and Validade. What I need is a lookup on LocalizaProduto, named PegaMelhorValidade, that returns a small MelhorValidade value with a QDate data and a bool unica. The rule is: keep only rows where quantidade minus Saiu is still positive and Validade is not null, take the minimum date, and report unica as true when every qualifying lot shares that one date. I plan to do this in a query that asks for the minimum and the count of distinct dates, and not load every lot into C++. The dialect layer already turns dates into values through valorData, so the date column should come back through the same abstraction. I probably need to check how each engine returns a date from an aggregate like min, because some may hand back a string.

The edge cases decide the test data. For product 5 I use a sold-out lot with the earliest date, which must be ignored. It also gets a partly sold lot dated later, a full lot with the real earliest date, and a lot with no date. The expected answer is 2026-02-01, with unica false, because a second qualifying date exists. Product 6 has two qualifying lots with the same date, so unica must be true. That shows uniqueness means distinct dates, not lot count. Product 7 has no lots and must give an invalid date.

The test runs once per engine through adicionaMotores. It builds a fresh store and clears tabest2b first so seeded rows cannot interfere. Date parameters go through d.valorData, and a null QVariant is used when there is no date. The header also has to declare MelhorValidade and the new method.